Error reporting reaches host facilities through a globally mutable seams object. Tests overwrite its members directly and must remember to reset it afterwards, or later tests inherit stale fakes. We want host facilities to be read-only to library code, with tests swapping implementations through a scoped, self-restoring mechanism, and no change in runtime behaviour.

Today SetZivovaDuvError takes a mutable TZivovaDuvHostSeams reference from HostSeams(). Through it, it reads the current exception address for the warning line and sends the warning to the debug output. When the code is a sending error and the send progress window is open, it also shows an error box. The internal-error logger follows the same pattern. Its test fixture assigns lambdas straight into the global, and the only thing undoing them is a TearDown that calls ResetHostSeams. Because the library sees a writable global, any code could rewire it. A test that skips the reset leaks fakes into the next test. The viewer startup also has to install report seams by hand.

I'll have this file take a const TZivovaDuvServices reference from Services(). It keeps calling the same members and builds the same warning text, so behaviour stays put: the address format, the guard on IsSendingError plus an open progress window, and the FirstLines fallback to the message when `shown` is empty. Only the source of the services changes. Tests move to a test::ReplaceableServices member that probably restores the defaults when it is destroyed, which lets the TearDown go. Tests should still pin down the warning text, the address formatting, and that an error box appears only while the progress window is open.